The test suite has a batch test that checks each file's result line leaves standard output's buffer before the next file starts. It does this by hooking both streams through glibc's fopencookie and parsing the progress bar text on standard error. That ties the suite to one C library and to the exact wording and digit layout of the bar, so it is brittle and not portable. This test should go. Separately, the comment above the test on files named twice by overlapping globs says one thing twice and should read as a single clear statement.

The test EachFilesLineLeavesTheBufferBeforeTheNextFile writes four small images, p0 to p3, and runs RunBatch with jobs set to 1 and then to 3. Standard output and standard error are each a cookie stream, and output gets a 64 KiB fully buffered setvbuf. Each time the error stream sees "% p", the test reads the single character after it as the file index and counts the newlines already written to output. It then expects that count to equal the index, and it expects at least four bar updates. So it claims that when the bar shows file N, exactly N lines have been flushed.

The trouble is how much that assumes. fopencookie and cookie_io_functions_t are glibc extensions, so the file cannot build against another C library without guards. Reading `shown[at + 3] - '0'` only works while file names are one digit and the bar prints exactly "% " followed by the name. Any change to the bar's format or to how often it redraws breaks the test even when flushing is still correct. With three jobs, the test also depends on when the bar is redrawn relative to output leaving the buffer, which is fragile. I prefer removing it to patching it with platform guards, because patching would keep the dependence on the bar's text. Whether the per-file flush is still wanted, and whether another test covers it in a portable way, still needs a look. I am not changing that behaviour here.

Removing the test may leave helpers it used with no other callers, such as ScratchFolder, Sized, WriteFile, the npos alias, and the includes for the cookie API. Each needs a check for other uses before it is dropped, so the build stays clean with no unused-symbol warnings. ProgressBarOnATerminalLeavesTheLinesInOrder stays as it is. It still checks that each done line starts with its file name followed by " → ", in order.

For AFileNamedAgainIsDoneOnce, the comment now makes two sentences about a file named twice. I merge them into one. For the same result, the file is corrected and reported once, in its first position. A link under another name counts as a file of its own. The test body does not change, so it still pins those two cases.